A sync that is already queued when its stream is freed can still fire afterwards. This happens when the stream outlives its handle, as when a tempo stream still reads a freed source. Callbacks must not run for a freed channel, even ones queued before the free.

Today SyncDispatcher::run locks the owning SyncList through a weak pointer. It calls the proc when the list is still alive and the sync is either once or still contained. The comment says a freed channel's calls are skipped, but that depends on the list dying with the handle. A tempo stream over a freed source probably keeps the source, and so its SyncList, alive. Because of that the weak lock succeeds and the queued end sync still runs. Removing each entry on release would not help kSyncOnce calls, since they skip the contains check. So I want an explicit closed state on the list. close() sets it and clears entries under the list's mutex, and the dispatcher checks closed() before calling.

Channel::release has to close its list. The test must pin down the ordering. One sync holds the dispatcher thread while a source under a tempo stream reaches its end and is freed. A later marker sync then proves the queued end sync had its turn and was never called.